Full-width codes that the bundled fonts do not store print as blank 24-dot cells in the 24-dot printer driver. This covers lead bytes 0xA8–0xAF and from 0xF8, trail bytes outside 0xA1–0xFE, and a lead byte left dangling at the end of the text. Box drawing in rows 8 and 9 and text read in other encodings lose characters silently. These cells should be drawn from the extension font or by rule where that is possible. Any other code should get a visible substitute glyph, counted against its text line so the user can be told afterwards what was replaced.

Today draw_character in the 24-dot driver checks common::has_record for a pair. When the fonts hold no record, it calls draw_blank_cell. That copies a zeroed static GlyphRecord through copy_columns over columns 1 to glyph_columns - 1 at job.char_size. So the cell keeps its width and the output stays aligned, but nothing is drawn. Rows 8 and 9, out-of-range trail bytes and units that came from a non-GB encoding all end up the same way.

The sibling drivers are getting the same treatment through a shared job.wide_glyphs object. It exposes glyph_of_pair(b1, b2) for GB pairs, glyph(common::wide_code(unit)) for units decoded from other encodings, and count_substitute(line). I will follow that shape and replace the blank-cell helper with draw_wide_glyph, which takes a common::WideGlyph. Its columns hold a 32-bit word per column with the top byte first. I unpack each word into band_depth bytes of a GlyphRecord by shifting right 24 - 8*i. I keep copy_columns with the same {1, glyph_columns - 1} range and job.char_size. Because of that, scaling and cell width behave exactly as they did for the blank cell, and a pair still advances by one cell.

The substitute count needs a line number. I take it from job.input_file->line_number() when a file is open and use 0 otherwise, as the other drivers do. I also add draw_wide_character(job, unit) for decoded wide units, which bypass the GB pair path entirely. The callers that feed it still need a look. So does the setup that points wide_glyphs at the 24-dot extension font, probably ziku24.ext by the comment, and the end-of-job reporting. The control-byte and 0x7F/0x80 cases keep taking a space's room, and the doc comment on draw_character has to say so.

A test should pin down several things. A row-8 box-drawing pair should produce non-blank columns at both normal and large size. An unmapped pair such as lead 0xF8 should draw the substitute and add one count on the right line. A pair with a trail byte below 0xA1 should not read a neighbouring row's record. Cell advance should stay unchanged in every case.